The starting expression reaches the search already cut into words. The search window splits the loaded entry's text on whitespace, and the search core then joins those pieces with spaces and splits them again through its own word rule. So the text is tokenised twice, by two rules that can disagree. I want the query to carry the starting expression as the user typed it, with the search alone deciding what counts as a word. Punctuation and spacing should then be treated the same way as in the must-contain field, and the tests should describe the expression the way users enter it.

Today Query::starting is a QStringList. kereso::search fills it by splitting the loaded entry's Text1 on a whitespace regular expression, with empty parts skipped. In the Search constructor, when allowStarting is false, the list is joined back with a single space and passed through wordsOf. Each word's letter count is looked up with list.find, and every word id at that count is marked excluded. The regex split adds nothing, because wordsOf already does the real cutting, punctuation included. The test "punctuation apart" shows this: "Áron," and "(Máté)" still exclude áron and máté. The list is a detour, and it gives the starting expression a different shape from contain, which is already a plain QString.

I am making starting a QString holding the raw expression and passing it straight to wordsOf. The other option the code suggests is to keep the list and drop only the join. That would still leave the window holding a second tokeniser, so I am not taking it. Once the whitespace split goes, the QRegularExpression include in the window file is no longer used and can go too. I should also check for any other place that builds a Query with a list in starting; those would probably fail to compile, which at least makes them easy to find.

In the limits test the "starting" column becomes a QString. The cases without a starting expression pass an empty QString. The punctuation case becomes "Áron, (Máté)" and must still leave out áron and máté, leaving only "mátéon ár". The allowStarting case gets "Áron Máté" and must still return both two-word anagrams. These cases pin down that wordsOf copes with punctuation, parentheses and ordinary spacing in the raw string, and that an empty string excludes nothing.